The members of MobileTurns that run on every occurrence or every line (reset, occurrence handling, flushing and recording a found number) are defined out of line, so the scanning loop that calls them pays a real call each time and the compiler cannot optimise across it. This adds cost on the hottest path of the extraction. I want these members visible where the class is declared, so callers can inline them, with exactly the same results: the same numbers found, the same per-prefix turn limits, and the same handling of runs that cross chunk boundaries.

Occurrence does little work per call. It derives the prefix from text[at + 1] - '3' and returns early if that prefix has used kTurnsPerPrefix turns or if base + at is still below w_[prefix]. Otherwise it takes a turn and walks the digit run from min(at + 2, end), because the prefix's second digit may be lookahead past end. If the run reaches end while the chunk is open, it sets the waiting bit, records waitingAt_ and sets w_ to kUntilRunEnds. If not, it sets w_ to base + runEnd and calls Found only when the run is exactly kDigits long. Flush copies each stored number into the batch as a kDigits-wide string_view and clears found_. These definitions probably live in a separate source file now, so each call crosses a translation unit and cannot be inlined.

I'll define them inline in the header, after the class, with a short comment saying why. I'm also adding a small private digit check that uses the unsigned-subtraction trick, so the run loop doesn't go through a locale-aware library call. The header then needs <cstring> for memcpy and <string_view> for Flush. std::min comes from <algorithm>, and the top of the header still needs a look to confirm it is included. I'm not using link-time optimisation, because it depends on build settings. Keeping the definitions in the header makes inlining independent of those settings.

The out-of-line definitions must go from the source file, or the build breaks with duplicate definitions. Tests should show the output does not change. They should cover a number found within one chunk, a run too short and one too long, a run that ends at the chunk boundary while the chunk is open, the turn cap per prefix, and Flush emitting every number and then being empty.